A presentation cannot be stopped once it has started playing. When the output changes, another program sounds, the program is told to end, or the calibration tone is ended, the queued sound plays on to its end and then stops abruptly without a fade. The sound should instead end promptly with a short fade-out, and the presentation should be reported as failed.

Today the player interface offers Queue, Finish and Ahead, besides Problem and LastPresentation. Once sound is queued, Finish waits until everything has reached the output. The calibrator probably meets this in Ended: a level change leaves the queued tone playing at the wrong level, and then it stops with a click. No caller has a way to say "stop now." So I am giving the interface two entry points. One is a predicate, which the player asks at least every 10 ms while it waits on the output, from the first Queue to the end of Finish. The other is an explicit Cut that the caller makes before Finish. I want the player to own the fade, not the caller. Only the player knows what the output has already taken, and that part cannot be recalled. So the fade starts a few milliseconds past that point, and the rest is dropped. The shared state gets a `cut` flag, and the contract says the presentation fails with "the sound was stopped."

Both backends have to implement this. ALSA does it by rewinding and fading from a kept history. Pulse does it by overwriting from the server's read index. The fake player in the tests needs the same hooks. Its Finish should return 0 when nothing was queued and count the cuts. Tests should pin down several things: a Cut before Finish fails the presentation, the stop predicate triggers a cut after onFinish has run, the flag resets after each Finish, and a Finish with nothing queued does not count as a cut.